Several sessions share one add-in folder and its settings files. Today, when this session has changed a setting and another session has written the same file since, saving writes this session's whole file over it, and the other session's changes are lost without notice. The wanted outcome: only the items this session changed go onto what the other session wrote. Where both sessions changed the same item, this session's value stands and the user is told which items. A file that became unreadable meanwhile is kept as a backup and the user is told. A session that changed nothing still leaves the file alone.

Today `NeedsWrite` makes a yes/no choice. It compares the text with the bytes read and with `m_text_at_read`. If the session changed something and the text differs from the bytes read, it returns true at once, without looking at the file. Only when nothing changed, or the text is the bytes read, does it re-read the file and hold back if another session wrote it. `WriteSettingsFile` then saves with `CXmlDoc::SaveStringToFile`. So any change by this session overwrites every later change by another session. That is the loss to fix. A plain yes/no cannot express "write something else", so I am replacing it with a plan. `Plan` returns whether to write and the text to write. It also returns whether the file must be set aside first, whether it became damaged, whether the text was merged, which items both sessions changed, and the bytes the plan was built on.

The plan reads the file as it is now. If nothing is known about the file, it writes, and sets the file aside first if it was found unreadable and is still there. If the file is as read and the state is in sync (or the file is one whole record), the old rule stays: write unless the file already holds exactly these bytes. Otherwise another session has been there, and an unchanged session does nothing. A changed session writes directly onto a missing file, and onto a link to nothing, since no one else's values survive there. It sets aside an unreadable file, and a "whole" file is simply rewritten. For any other file it merges from the text read, the text now, and the file's bytes, with `MergeSettings`. Deciding what "an item" is belongs to `SettingsItems` and the merge code, not here. The weld dialog's file is a single record, so it passes a whole-record description and the later session wins.

After a merge, the file holds another session's items as well as mine. Recording those bytes as "read" and my text as "mine" would make the next save look in sync and write my whole text again, dropping theirs. So `Settled` keeps `m_in_sync` false after a merge, and `Read` sets it true. While it is false, even a file that is still as read goes through the merge path. An unchanged session still writes nothing. If the merge comes out equal to the file's bytes, nothing is written, but the state is still settled onto those bytes.

Another session can write between my read and my replace. So the write goes through a temporary file that replaces the real one, and just before the swap the real file is compared with the bytes the plan used. If they differ, the plan is made again, up to five attempts. The last attempt, and any write that sets a file aside, skips the check so the loop always ends. Comparisons now use raw bytes everywhere: `ReadFrom` and the write read and write in binary. That means the text-mode constructor goes away, and a CR LF file is never compared against its LF form.

Messages: failures still go through `TellWriteFailed`, with error text built from errno. If the backup cannot be made, nothing is written. A damaged file that was set aside is reported by its backup name. Items both sessions changed are listed, but only the first ten, plus a count when there are more. `WriteSettingsFile` now returns bool so callers like `SaveWeldXml` can pass the result on. I also need to update the other callers to pass their item descriptions.

Tests should cover a table of merge cases: different attributes, the same attribute (reported), and keyed child lists such as key map items. They should also drive `WriteSettingsFile` over a file another session rewrote, removed, or damaged meanwhile. For each, check the final bytes, the backup, and that a session which changed nothing leaves the other's file untouched even after an earlier merge.